Today the engine test file says nothing about an output that grows past what a WAV file can hold. The conversion is now meant to refuse such an output in the classic mode and to write it as RF64 when a long option or a time window allows it. A file that still fits should stay a plain RIFF WAV. Nothing pins this behaviour down. I want tests that cover the refusal, including its exact message and the fact that the output folder is left empty, and that check the file header in each allowed case, so the rule cannot drift unnoticed.

The engine tests already check statuses, printed lines, concurrent conversions, cancellation and in-memory samples. None of them reaches the WAV size limit, because the real limit needs gigabytes of output. The Conversion class has fits_wav and a new rf64_allowed() that returns true when options_.allow_rf64 or options_.window.given is set. So the behaviour has three branches: refuse, write RF64, or write a normal WAV. The tests have to reach all three with small inputs.

I can't shrink the output to gigabytes, so I lower the limit instead. Including wav/wave.h gives me tavo::wav::set_riff_limit_for_tests. I set it to 50000 bytes around the convert call and reset it to 0 right after, so the other tests see the normal limit again. Resetting before the assertions matters, because an early return or a failed ASSERT must not leave the lowered limit in place. One dated recording of 20 units gives 10240 samples. At the default -u 4 that is 81920 bytes, which is past the lowered limit. With upsample = 1 the output is a quarter of that size, so it fits.

I make it a parameterized suite with one row per case, each holding a name, an options setter, the expected error and the expected magic.
- The classic case sets nothing and expects the line "Error: output too large for a WAV file (40960 frames)\n". It also expects the output listing to be empty, since a refusal must leave no partial file behind.
- A long option alone, via allow_rf64, should produce "RF64".
- A window alone should also produce RF64. It covers 08:00 to 09:00 on the recording's day (1394870400 to 1394874000) and has no archive.
- allow_rf64 with upsample 1 should still give "RIFF", which shows RF64 is only used when the file needs it.

For the written cases I assert status 0 and check the first four bytes of every path in r.written. Checking every written file, not just the first, also catches a second file such as a label file or a split output coming out in the wrong format.

What the tests pin down is the exact refusal text with its frame count, an empty folder after a refusal, and the magic bytes in each allowed case. I also update the file's header comment to name this new property. The option parsing side, meaning which command lines set allow_rf64, is tested separately in the options tests. This file only checks what the engine does with the flag.